RIFX inputs, WAVE files that store their numbers big-endian, are treated as "not a WAVE file" today. That leaves them unusable. The parser should read a RIFX file as a WAVE whose numbers are big-endian. It should do so only when the unit's byte-order settings do not already convert the bytes, so that sizes, format fields and metadata come out right.

Today `WaveParser` is built only with `keepMetadata`. It classifies a file by its first 12 bytes into a `WaveForm`, and anything that is not RIFF or a known form becomes `other`, so the file is marked not-wave. `ParsedWave` has no notion of byte order, and every size is read with little-endian loads. I want the parser to accept "RIFX"…"WAVE" as `WaveForm::riff` and record a `bigEndian` flag on `ParsedWave`. It would then reverse the RIFF size, each chunk size and the fmt fields before its existing little-endian decoding. That way the rest of the parsing stays as it is, instead of a second big-endian path through every load. This is opt-in through a new `readsRifx` constructor argument that defaults to false, so existing callers keep their behaviour. The caller passes it only when the unit's byte order does not convert, because a converting unit has probably already swapped the bytes.

Other code has to follow. The header image the rest of the reader uses must be turned back to little-endian, except for character items. The input description should carry `bigEndian`. The output builder and the settling step need to write "RIFX" with swapped numbers so the id matches the file's actual order. Tests should check a RIFX header's sizes and format, that a RIFX file without the option stays not-wave, and how a RIFX file parses on a converting unit.